When the VM crashes, its crash reports (the VM's error log, and on some runtimes a minidump) end up beside the launcher or in the working directory. They never reach the dumps folder, which is writable by administrators only. They also pile up without limit, even though they hold the client's memory just as heap dumps do. Crash reports should be written into the dumps folder. Any that a runtime still leaves beside the launcher should be moved there at the next start. Each kind of dump should be trimmed to its newest few, the way heap dumps already are.

Today the layout names a temporary folder and a dump folder. The dump folder is described as holding only the heap dumps an out-of-memory error writes. Pruning is expressed as HEAP_DUMPS_KEPT, set to 2, together with the single ".hprof" suffix. A crash writes the VM's error log, "hs_err_pid" plus the process id plus ".log", wherever the VM defaults to. Some runtimes write a ".mdmp" minidump to the working directory whatever the options say. Neither lands in the protected folder, and nothing ever trims them.

I want two things. The VM's error file option should point into the dump folder as dumps/hs_err_pid%p.log, next to the heap dump path, and the options that the process tests expect probably need that added. Minidumps, and error logs a VM could not write there, found beside the launcher should be moved in at the next start. Instead of growing one constant per file type, I describe each kind of dump as a file name's start and end. DUMP_KINDS lists heap dumps, crash logs and minidumps, and CRASH_REPORT_KINDS lists just the two that get moved. Heap dumps are not moved, since the heap dump path already sends them to the folder. The keep count becomes DUMPS_KEPT, still 2, applied per kind. That way a run of crashes cannot push out the last heap dumps, and the reverse holds too.

Edge cases: heap dumps and minidumps have an empty prefix, so matching has to test the start and the end separately. A name shorter than prefix plus suffix must not match. The dump folder may exist as a plain file; the tests expect the options to then name a path below the launcher's own file, where nothing can be made, and that file to be left untouched. Moving beside-launcher files should probably be skipped when the folder could not be made.

The pruning and moving code that reads these constants still needs a look to swap in the per-kind loop, and the header comment describing the folder gets updated. Tests should pin down that the error-file option is present, that stray crash logs and minidumps beside the launcher are moved into the dump folder, and that pruning keeps the two newest of each kind independently.